In the first second after start-up, while the splash is showing, the socket status log and the serial port status are not updated in a dependable order. The socket line that the receive loop writes when it starts can appear before the port line, so the status area gives a misleading picture of start-up. Each socket line of that second should come only after the port has been dealt with. This must hold whether or not the comm settings ask for the port to open automatically.

Once start-up finishes, the first one-second tick does two things. It deals with the serial port, either opening the default port or reporting its settings in serialLink.settingsStatus. It also starts the receive loop, which writes a line to logs.autoStatus. My guess is that both are driven from that tick without any set order between them. In that case the socket line can come out first. I still need to confirm exactly where each is triggered.

I want one tick to deal with the port first and start the receive loop after. That is better than adjusting the log text afterwards or adding a delay, which would only hide the race. The rule has to hold in both configurations. With AutoOpenCommPort1 set to TRUE and a default port of 16, the port is actually opened, and 16 is the top of the accepted 1..16 range. With FALSE, nothing is opened, but the port state must still be reported before any socket line appears.

The test is data-driven over those two settings files. It writes the settings, starts Core with a ManualClock, and only then connects to TextState::changed on the port status and StatusLog::changed on the auto status log. That way, changes made during start() itself are not counted. After advancing the clock by 1000 ms, it checks three things. A port change happened. The last event recorded is a socket line. The first port change comes before the first socket line. Together these pin down that socket output follows the port work within that second.